The recalculation benchmarks only time passes that succeed: an incremental pass after one edit, and "Recalc All". Real workbooks also have passes that fail partway through, for example when a formula deep in the network throws. The failing pass has its own cost, because the nodes it touched are reset and left dirty for the next pass. I want that cost measured per node beside the other two passes, so regressions in the failure path show up too.

The benchmark builds a layered network of source nodes whose Recalculate mixes their input links and counts calls, plus a last layer of plain users. The incremental case marks one source in the middle of the first layer changed and divides by the recalcs of one pass. To measure a failing pass I need a node that can throw. The least intrusive way is a flag on the existing source node that makes Recalculate throw an XRecalc after it has computed and counted. Because the count comes first, recalcs still tell me how far the pass got. The error type needs core/exceptions.h. I set the flag on the node in the middle of the second-to-last layer of sources. That node sits downstream of the middle edit and late in the pass, so most of the work happens before the abort.

The new case mirrors the incremental one. It makes one warm-up edit to learn the recalcs per aborted pass, then edits in the loop. I check that total recalcs equal perPass times iterations plus one. If that fails, the reset did not leave the same nodes dirty for the next pass, which is exactly the behaviour worth pinning down, so the benchmark skips with an error. I am assuming the recalc manager catches the exception inside MarkChanged. If it lets it escape, the loop would need a catch, so that still needs a look.